The four programs (pairhits, pairhits-split, pairhits-merge, pairhits-partitioned) each spell out their own messages and usage texts. The limits printed in pairhits-partitioned's usage (4096 parts, 1024 jobs) are typed into the string by hand, so they can drift from the limits the parsers actually enforce. Warnings after a split are assembled separately from the ones pairhits itself gives. I want every message text in one place, the usage texts' limits to come from the checked limits, and the split and partitioned runs to give exactly the words a single pairhits run gives.

Today this file holds pairhits' own texts in an anonymous namespace: the not-found, malloc and realloc failures, the three load warnings, and the usage. Two warnings, the only-mate-1 and only-mate-2 lines, are literals inside write_load_warnings. The other programs carry their own copies. The partitioned driver has its own kUsage with "1 to 4096" and "1 to 1024" written in, and its own kMaxJobs. It rebuilds the skip warning and load warnings from split stats using "problem reading" as a bare literal. The splitter writes "cannot make the part tables" inline. Nothing ties these strings to each other or to the limits.

Because the texts sit in an anonymous namespace in a .cpp, no other program can use them. So the fixed texts have to move to the header as inline constexpr arrays, the load warnings and the mate-only lines included. PAIRHITS_OUTFMT moves with kDefaultColumnsText, since that text is built from it by string concatenation. Keeping each text in exactly one definition is the point. I am keeping the byte-for-byte wording, including the odd "as occured", because existing tests and scripts probably match on it.

For the usage texts, split and partitioned take printf patterns with %d, filled from kMaxParts and kMaxJobs in program_limits.h. Those are the constants the parsers check, so the help cannot disagree with them. I could build the strings by concatenation instead, but a pattern keeps each usage readable as one block. That means split_usage_text and partitioned_usage_text return std::string, while the merge and pairhits usages stay const char*. A small format template wrapping snprintf into a fixed buffer serves all of these. The buffer is 4400 bytes, the size the old skip-warning buffer used, and it replaces the 4200-byte buffer not_found had. A path longer than that gets truncated, as before.

skip_warning_text becomes a string-returning function so a merge can compose it without writing straight away, and write_skip_warning just writes it. The "standard input" naming for "-" and the 1-versus-many wording must come out unchanged. write_load_failure uses kReadingTableText so the partitioned path and pairhits share "problem reading Blast file". Command-line faults (unknown option, count range, missing value) and the file-operation WHATs (cannot make, problem reading, problem writing, cannot run) get helpers returning the WHAT part, for the existing write_error_with_reason or a new write_error that writes "ERROR: WHAT\n". write_part_failed reports a 0-based part as part + 1 of parts, with the status.

Elsewhere the header now depends on load_stats.h instead of loader.h, and this file includes program_limits.h. The partitioned driver loses kUsage and kMaxJobs, and it takes out_fd and err_fd instead of hard-coded 2. It calls write_split_messages, which probably lives in a shared programs unit. The splitter uses kNoPartTablesText and mate_line from split_layout, and the part_path and stats_path helpers move there too. Each caller of split_usage_text and partitioned_usage_text still needs a look, because they switch to calling .c_str() on the returned string.

Tests should pin each message exactly. That covers the load warnings in their existing cases, the skip warning for one and for many lines with and without a table name, and "standard input" for "-". It also covers the usage output of split and partitioned, checking that the numbers printed equal kMaxParts and kMaxJobs. Finally, the partitioned run's standard error over several tables should be compared with a single pairhits run on the same tables, so the shared texts stay identical.